On the registration form toolbar, the Incluir (insert) and Excluir (delete) buttons use the style's standard page and trash-bin glyphs. These glyphs are grey even when the buttons are enabled. Beside the coloured navigation arrows they look switched off, so users cannot easily tell whether they can add or delete a record. Both buttons should show clearly coloured, recognisable icons when enabled: green for add and red for delete. When disabled, they should still fade the same way every other button does.

In criaBarra, each button takes its glyph from style()->standardIcon(d.figura). For each of two sizes, 22 and 44 pixels, the code builds a normal pixmap and then paints a faint "apagado" copy from it for the disabled state. The comment there already says the style's disabled glyphs are barely lighter than its enabled grey ones. The same problem shows up on the enabled side too: the style's page and bin for Insere and Exclui are grey. Next to the coloured arrows they read as disabled even when they are active. No choice of standard pixmap fixes this, because the style decides the colours.

I'll draw those two glyphs myself in a small helper, FiguraColorida(BotaoCadastro, QSize). It returns a transparent pixmap with an antialiased filled circle: green with a darker green outline for Insere, red with a darker red outline for Exclui. On top goes a white round-capped bar, and a vertical bar is added only for Insere, giving a plus sign against a minus. All geometry scales with the requested width, so the 22 and 44 pixel versions match. In the loop I'll only change where "normal" comes from, using a colorida flag for those two buttons. The apagado step keeps working from "normal", so the disabled look comes from the existing fading path with no separate handling.

Tinting the standard icon is the obvious alternative, but I reject it: the glyph shapes differ between styles and a tint over grey stays muddy. The helper needs QPainter, which probably is already included because apagado uses it; I'll check. A test should confirm two things: the pixmaps for Insere and Exclui are not greyscale at both sizes, and the disabled mode of their icons still differs from the normal mode.